varno-cli lists its commands twice: once in the help text and once in a hard-coded name check in main. Adding a command means editing both, and they can drift apart. One place should define each command's name, help line and whether it needs a link.

Today main rejects unknown commands by checking a fixed list holding "identify" and "monitor-id". The --help text repeats those two names by hand, and the link check runs for every command. I want one command table that drives the help output, the unknown-command error and the exactly-one-link rule, so later commands only need an entry there. Because the exit codes move into shared code, main will refer to them rather than define them. Since the lookup will happen during argument parsing, main can assume it always finds the command.

While I'm in the CLI sources, I'm reflowing CliUi::Message to the same line-width style as the rest. Each case label gets its return on its own line, and the long "Communications Error" retry condition wraps after the &&. The behaviour of Message stays the same. Ok still gives Ok, OkCancel and the Yes/No buttons follow m_answers.yes, RetryCancel retries only while m_retriesGiven is below commRetries, and AbortRetryIgnore gives Ignore. A test should pin down those answers, the help listing and the "unknown command" error.